Writing the blacklist to the card leaves two separate entries in the history ledger: one for the write and one for its check. In practice they are one operation, and splitting them makes the history harder to read. It also makes it unclear whether the operation as a whole succeeded. The write, together with its backup and its check, should be recorded as a single ledger row that carries what the job reported.

Today the blacklistWriteRecorded test waits until the ledger holds exactly two BlackList entries. It expects the older row's detail to start with "LN Ecriture->OK" and the newer one's to start with "LN Vérification->OK", both with outcome Done. That matches how the write job is recorded now: the write step and the verification step each produce their own row. I want one row per write job. That row covers the backup, the write and the check. I could also merge the two rows after the fact, but a single row is easier to reason about and cannot be left half-written. I also need to find out where the job recorder emits the per-step rows and collapse them there.

The test should then wait for exactly one BlackList entry, within the same 10000 timeout. It should assert outcome Done and a detail containing "->OK". I will not pin the exact prefix, because the combined detail text probably joins several step messages. The check that the simulated list file ends with one entry stays as it is. The HistoryPrepare wiring for badge money recording is a separate path and should not affect the blacklist row count, but it is worth a look.